When a form's QML starts a drag with the desktop, for example an automatic drag from a Drag attached property or a scripted startDrag, the drag goes ahead today. Its drag window is shown on the desktop, and the drag runs an event loop of its own that keeps the Qt thread until the pointer is let go. A form's QML should not put anything on the desktop, and it should not hold the thread. Such drags should show no window and end at once. Drags that the operator starts on the form's own widgets must keep working as before.

Today WindowRefusal::eventFilter only acts on Show events for a QQuickWindow whose qmlEngine is a form engine. Such a window loses its surface before it is mapped, and the engine lets its QML go. A drag that a form's QML starts is not caught by this. The window a drag shows is not a QQuickWindow made by a form engine, so the filter lets it through. Once the drag begins, QDrag runs its own event loop until the pointer is released. During that loop the form's QML has reached the desktop and is holding the thread.

There is no simple public hook for the moment a QDrag is created or exec'd. The reliable point is still the Show event, because a drag's window is shown as the drag starts. At that moment I can ask the platform integration for its QPlatformDrag and its currentDrag(). This needs the private QGuiApplicationPrivate and qpa headers. The build probably has to link the private QtGui module, and that still needs a look. Because the filter will now see Show events from objects that are not windows, and I cast the watched object to QWindow, I first require isWindowType(). The drag check runs before the existing form-window check, so a drag window is handled even though it is not a form engine's window.

Deciding whether a drag is the form's takes two checks. The first walks up from drag->source(). The drag is the form's if any object on the way is a form engine, belongs to one through qmlEngine(), or is a QQuickItem drawn in the QQuickWindow of a form's QQuickWidget. The second covers a script that starts a drag from some unrelated object. For that I treat any drag as the form's while any form engine's V4 handle has a non-null currentStackFrame, meaning one of its scripts is running somewhere above the caller. A drag the operator starts on a plain widget has a widget source that is not inside a form, and no form script is running then, so it goes on.

Refusing the drag has two parts. I destroy the window so that it never maps. Then I cancel the drag, but not right away: the nested loop only begins after the window is shown, so an immediate QDrag::cancel() would land before the loop and be lost. I queue the cancel instead, so it runs on the first turn of the drag's loop. The drag may be gone by then, so I hold it in a QPointer, and I cancel only if it is still the platform's current drag. The filter still returns false, and it prints a warning saying the drag was refused.

Some edge cases need care. A platform may show no window for a drag at all, and then nothing is caught. The currentStackFrame check is broad on purpose: it also refuses a drag started by a C++ path that happens to be reached from a form script. The header comment for makeConfinedQuickWidget should say that such a drag shows no window and ends at once.

A test should cover three things. First, a form QML item with Drag.dragType set to Automatic, and one calling startDrag, both return from the drag promptly, show no mapped window and print the warning. Second, a drag started from a non-form object inside a form script is refused too. Third, a drag started on an ordinary widget next to the form still runs normally.